Pictures are now decoded when first drawn rather than at start-up. Because of that, loading only checks that a PNG file is whole, and nothing in the platform tests shows that this check tells an intact file from a damaged one. A file cut short, a file with a corrupted byte, or a file that is not a PNG at all should be rejected, and a good file should report its true width and height. Without a test, a weakened check would let broken files through at load time unnoticed.

This test file covers the platform layer's own rules: INI reading, letter case in file names, key mapping, input scripts and the Windows-1251 texts. The PNG check is a platform rule of the same kind, so I'm adding a PngFile test here. The check is `CheckPngFile`, which takes the bytes and gives back width and height, and `Crc32` sits alongside it. I'll use `WritePng` from the runner support to make a real 30×20 file, so I include that header next to png_file.h and update the header comment. To keep each expectation to one comparison, a small lambda returns w*1000+h when the file passes and 0 when it fails.

The cases are chosen by the kind of damage. The whole file should give 30020. The file with its last 12 bytes cut off should give 0; in a PNG those 12 bytes are the IEND chunk with no data (length, type and CRC), so this catches a file that was written only in part. Flipping one bit in the middle of the file should give 0, and that can only fail if the chunk CRCs are checked. The bytes "GIF89a" should be rejected by the signature. Finally, `Crc32` over "123456789" should equal the standard check value 0xCBF43926, which pins down the polynomial and the initial value. The runner tests also use that function to rebuild an IDAT CRC, so both checks depend on the checksum being exactly right.